The file list windows (memory data and real-time) do not follow the measurement the rest of the application works on. The header fields only fill in when someone pushes each header line into the window by hand, so a window opened after a file is loaded, or left open while another one loads, can show stale or empty boards. Screen readers also speak the value fields awkwardly. I want these windows to show the current measurement's header as soon as they open and whenever it changes, and I want each field to be announced as its caption followed by its value.

Today the window's constructor takes only a view and a parent, and it builds its own `RecordListModel` with nothing behind it. The value boards change only when `setHeaderLine` or `setField` is called from outside. `headerField` turns a header line index into a board name through two parallel arrays, `RealTimeHeaderFields` and `DataLoggerHeaderFields`. In both, the first two entries are null for the kind line and the interval. The index is bounds-checked against the size of the matching array. For any other kind it returns an empty string.

Those arrays encode the line order of each file format a second time. The report code keeps its own copy of the same order, as label tables. The order really belongs to the file format, and a `headerLayout(kind)` list of `HeaderField` values already describes it. So I am deriving the board from the field, not from the position. `boardOf` maps each `HeaderField` to its board through a switch that lists every enumerator, with `Kind` and `Interval` mapping to no board. If a field is added later, the compiler can point at the missing case; a third array in the right order would give no such warning. `headerField` then looks up the layout for the kind, rejects an index below 0 or at or past the layout size, and returns the board name or an empty string.

For the live view, the window takes a `Measurement&`, keeps it, and hands it to `RecordListModel`. A new `showHeader` reads `m_measurement.header()` and writes `header.text(field)` into each line through `setHeaderLine`. It runs once at the end of construction and again on every `headerChanged`. If the header's kind is `List`, it returns and leaves the boards alone, since that kind has no header lines to show. Lines with no board, the kind and the interval, should fall through to nothing in `setHeaderLine`, probably because `headerField` returns empty for them. I still need to check that `setHeaderLine` handles an empty board name quietly. Every caller that builds a `FileListWindow` now has to pass the shared measurement; I need to find them all. The data list window is being wired to the same measurement, so it can publish the header these windows follow.

On accessibility, each board currently gets its caption as its accessible name, and text is set with a plain `setText`. I am moving to the shared value-field helpers, `nameValueField` and `setValueFieldText`, which the computed group and the data list will also use. That way a screen reader hears the caption and then the value, as separate pieces. The "Max time" board has no label of its own, so it gets a spoken name but no label to pair with. The other boards pass their caption label. The comment on that code needs updating to match.

A few edge cases matter. A negative index or one past the end must still give an empty result. The kind and interval lines must still map to no board. The `List` kind must not clear or overwrite anything. A header change that arrives while the window is open must show up without a reopen.

Tests should check that `headerField` gives the same board names as the old arrays for every index of both kinds. For real-time that is CA, SFI, Level, MaxdB, MaxTime, SEL and Leq from line 2 on. The data logger adds the five percentiles after the level range. The tests should cover the empty results at -1, at the layout size, and for the first two lines. They should also check that a window built over a measurement shows its header at once, that it refreshes after `setHeader`, that a `List` header leaves the boards untouched, and that the boards expose the expected accessible names.